The guided tour of the demo fleet stops after the import scene. It never opens the journal views, so the guide has no pictures of a site's ping history or of the fleet's availability figures. Add the journal's history and availability to the tour. History should show IRON BRIDGE, the site with the failed upload. Availability should cover the whole fleet, sorted so the least reachable units come first. Each scene should be shot once its view has settled, like the other scenes.

Today GuideScenes::AddAll runs the main view, pings, scans, uploads, a reset, telnet, an ICMP scan and Import, and then ends. Each scene follows the same pattern. It sets the ticked rows, issues a menu command, waits for the view's named widget, shoots, and closes the view. I can reuse that pattern with menu::kSiteHistory and menu::kAvailability. They wait on "historyList" and "availabilityList", and the shots are named "history" and "availability". The class comment and the header declarations also need the two new scenes.

For History I tick every row whose SiteName equals unitsim::kDemoFailedUploadSite. Matching by name rather than by index picks up both tracks of IRON BRIDGE. That needs FieldText, so I include core/FixedText.h and unitsim/DemoHistory.h. For Availability I untick every row so the view reports on the whole fleet, though that is an inference I should check. The figures load after the view appears, so waiting only for the list would probably catch an empty table. I also wait until "exportButton" is shown and enabled, which probably marks the figures as ready. Then I sort the QTableView by kAvailColShare, ascending, which puts the worst share first. InFront may return null, so the sort is guarded.

The pictures only look right if the demo history is varied and stable. The loss pattern in the demo history is being reworked alongside this, and the period labels in both views are being reworded. A test should pin down that both scenes finish without timing out. It should also check that the availability list ends up sorted on the share column, and that the history view opens with IRON BRIDGE selected.